The concordance holder does nothing for collocates. Asking it for the collocates of the current concordance lines returns nothing. Asking it to compute and save collocates for every word of a saved word list writes no files and reports zero. There is also no way to compute association values for the collocates against a reference word list. As a result, the collocates view and the collocate exports for the host program are empty. The holder should produce the collocates of its live lines, compute their association values against a chosen word list, and write per-word collocate files for a whole word list, reporting progress as it goes.

Today T_WholeConcordHolder treats collocates as a plug-in point that nothing fills. ComputeCollocates is a virtual that returns false. ComputeAndSaveCollocatesForWholeWordList overrides the word-list interface and returns 0 after discarding its arguments, and its comment says the collocate computation is meant to provide it. The holder owns the concordance list, the plot list and the timeline list, but it has no collocate list at all. That missing list is the root cause: there is nowhere to compute collocates into and nothing for the exports to read a row from.

I'll give the holder a std::unique_ptr<TCollocateList> fCollocateList beside the other derived lists and implement the collocate operations in a separate source file, which keeps the already large holder file from growing. I could have added a derived holder class that overrides ComputeCollocates, as the "each computation plugs in by overriding" comment suggests. But the export code builds a plain T_WholeConcordHolder and reads fCollocateList from it directly, so the list and its operations belong on the holder itself.

The collocate list needs facts only the holder knows. These are the search word as found in a line, the CollocatesStopAt setting, whether numbers are included, whether a stop list is in use, the lemma join stage, how many texts have hits, the span limits, and the lemma/stop lists. Rather than let the list reach into the holder, I'll have the holder also inherit TCollocateHolderServices and override that narrow interface. PreparedLineLength already exists and becomes an override of the same interface. The small answers stay inline in the header, such as NumbersIncluded from the text settings, StopListInUse from IsLMSRListNeeded, TextsWithHits from fTextFilesWithSearchWord, and the two work_done flags. The others go in the new file.

Several edge cases need handling. ComputeCollocates must return false when there is no collocate list or no concordance lines, and it should refresh whether the lemma/match/stop lists are needed before computing. SearchWordOfLine must guard the line's sw_number against a missing or shorter search word list and return an empty string in that case. CollocateSpanLimits falls back to a default span when there is no list. LemmaLists returns null unless the lemma or stop list is actually in use, and LemmaJoinStage is 0 without a lemma list. REComputeCollocateAssociation records the preferred joint column and builds its arguments from the search word count and horizons. It sets Association_computed only when the association routine reports that it actually tried, not merely when it returns.

Other parts must change too. The whole-word-list run gathers the collocate-script limits, the mutual-information checks and the horizons, then hands off to the whole-list routine. The API layer gets a setup function that builds the holder for export runs, a whole-word-list export that wires the host's progress callback and returns the files written and the word-list rows, and a row accessor that copies one collocate record out. Who constructs fCollocateList, and when, still needs a check in the constructor, because every entry point here but REComputeCollocateAssociation tolerates it being null.

Tests should pin down the following. ComputeCollocates is false with zero lines and true with lines that have neighbours. SearchWordOfLine returns an empty string for an out-of-range search word number. The association flag follows the "tried" result. The whole-list export returns zero counts for a missing word-list file and the right file and row counts for a small list, with progress messages cut to fit the 100-character buffer. CollocateRowOf rejects negative and past-the-end rows.